In LibreOffice Writer, a reply of several paragraphs is already confirmed as inserted, but nothing checks that the saved draft details agree. With draft details shown and saved, the last record should read "Inserted" once the overlay shows the reply in place, so the user is not left with an Insert to press again. The paste code around this also needs tidying: the line-break count is worked out twice, a comment about where a word processor puts its new paragraphs is too narrow, and a few lines run past the width.

Right now `FieldInserter::paste` calls `PasteCheck::lineBreaks(text)` inline when it passes a count to `readField`. Further down, just before the read-back loop, it computes the same count again into `breaks`. I want one value, taken once near the top and used by both `readField` and the loop. Before I move it, I need to confirm that `text` is not reassigned anywhere between the two places. It is probably untouched, but if it were changed in between, hoisting the count would quietly give the loop a stale number. Keeping a single `breaks` also means the field read and the read-back can no longer be handed different counts.

The comment above the cross-paragraph check says the rest of a multi-line paste lands in paragraphs added "after" the one that held the caret. That is more specific than the check itself. The check only compares `field.span.text()` against `after.span`, with the pasted `text`, through `PasteCheck::evaluate`, and that comparison does not depend on the new paragraphs sitting after the caret, so "beside it" describes it more honestly. The lambda passed to `accessibility_.run` in `readBack`, along with a few signatures in the paragraph-span code, runs past the line width, so I wrap them without changing behaviour.

The real gap is in the tests. The Writer test for several paragraphs waits for "Insert outcome: inserted(verified: true)" in the log and checks that the "If the reply isn't in the field" prompt never appears, but it never looks at the saved draft record. I turn on `showsDraftDetails` and `savesDraftDetails`, then poll the last line of draft-details.jsonl until its `outcome` field reads "Inserted". The helper has to cope with the file not existing yet, and return an empty string then, so the wait keeps polling instead of failing on the first read.